Reading or writing one value in a large INI file should stay quick. Today nothing promises how much work a single read or write takes, and nothing tests big files with many lines of every kind. Parsing has loose corners too: a bracket inside a value, a section header missing its closing bracket, a no-break space before a header (UTF-8 or single-byte), and keys with non-ASCII letters in a different case. Every lookup and write should cost one pass over the file, find the right section and key in these cases, and leave all other bytes untouched.

The class rewrites only the line it touches, adds a missing key at the end of its section and a missing section at the end of the file, and leaves every other line alone. Nothing says how much work one read or write costs, though. I still need to check whether lookups rescan lines or build copies as they go. The header gets one more promise: each read or write is one pass over the file's bytes. A test has to hold the code to that and to the parsing rules it depends on.

The rules are where a single-pass scanner goes wrong. A section header is found only at the start of a line, after leading whitespace. So "k=[B]" and "j= [x" are values of section A, and a later real "[B]" still opens B. A header with no closing bracket, such as "[A", still names section A. Leading whitespace includes the no-break space, both as the UTF-8 pair C2 A0 and as the lone single-byte A0, because the file may hold single-byte text, as the existing "São Paulo" case shows. Key matching ignores case beyond ASCII, so "CHAVE_Ç" finds "chave_ç". Each of these gets a row in the readString data table next to the existing ones.

The rules then have to hold together at scale, so I want one large test. It starts with a BOM and a comment. It has three sections of 20000 keys each, with values of varying length, and mixes "\n" and "\r\n" line endings. Comment lines holding "[S0]" must never open a section. Blank lines appear too. Some values carry "[S9] S\xE3o", a bracket plus a single-byte letter in mid-value. Lookups then cover the last key of the last section with the section name in a different case, a key deep in the middle section, a value with an embedded bracket that must decode to "São", a key one past the end, and a section that appears only inside values and so must fall back.

Writes must keep every other byte, so the test rebuilds the expected file by hand. Replacing "k10001" in S1 splices "novo" in after "k10001 = ", leaving the space before the equals sign and the line ending intact. Adding a new key "nova" to S1 must place "nova=1" right after "last=1\n", the last key of that section, before "[S2]". It must use "\r\n", the style of the file's first line, not the "\n" of its neighbour. Comparing the whole contents catches any stray change elsewhere in roughly 60000 lines.

What the test must pin down: brackets mid-line or in comments are never headers, a header missing its closing bracket still counts, both forms of no-break space count as leading whitespace, and key case folding handles UTF-8. It must also pin the byte-exact result of an in-place replace and of an append at the end of a section, with its line-ending choice. It does not time anything. A timing check would be flaky, and a single pass is the promise the implementation must keep rather than something the test measures.